The build fails or warns under GCC when optimizing, because it reports a possible null dereference in the code that remembers a recently opened scheme file. Keeping the most recent file first, with no duplicates and the list capped, must still work, and the build must be warning-free.

Right now SchemeFileSettings::Remember calls Forget(file) to drop any earlier entry. It then inserts the file at the front of recent with insert at begin(), and trims the vector back to kMaxRecentSchemes with resize. The logic is fine. But GCC's optimiser, once it has inlined the vector insertion, believes a null pointer could be dereferenced and warns. I would rather not silence it with a pragma or a compiler-specific guard. I'd sooner write the code so the optimiser has nothing to misread. So I'll build a fresh vector starting with file. I copy entries from recent while the new vector has fewer than kMaxRecentSchemes elements, then move it into recent. A comment will explain why the simpler insertion isn't used, so no one puts it back.

This also never over-allocates and then resizes. Edge cases: if recent is empty, the result is just the file. If recent is already full, the oldest entry falls off. The Forget call still runs first, so the file appears only once. The folder update stays as it was. A test should pin down order, deduplication and the cap at kMaxRecentSchemes, and I should rebuild with GCC at the warning level that complained.